The test helpers seed the effect's noise by calling std::srand before rendering. That assumes the effect draws its noise from the C library's global generator. The effect should instead take its seed the way a host would give it, through a vendor-specific request. The helpers need to seed each instance through that request and fail the test if the effect does not accept it. That keeps renders reproducible per instance and no longer ties them to shared global state.

Right now renderFresh builds an Engine, sets Ratio and Smoothing, and calls std::srand(seed) before running the input. The comment on randomSignal explains that it uses its own mt19937 so it won't disturb the C generator the effect draws noise from. This works only while the effect keeps using rand(). Once the effect takes its seed through effVendorSpecific, with the index being the four characters 'Seed' packed big-endian and the seed passed in value, srand no longer reaches the effect's noise. Tests that compare renders would then compare runs with different noise.

I'll add a seed method to Engine. It calls effect->dispatcher with effVendorSpecific, the 'Seed' selector and the value cast to VstIntPtr, and expects the return value to be 1. If the effect doesn't recognise the request, the test is marked failed at that point, though EXPECT_EQ does not stop it, so it still goes on to produce the audio. I'm using EXPECT_EQ, which means this header now needs gtest. I'm not falling back to srand as a host tool might, because the tests should check that the effect really honours the request. Once srand is gone, cstdlib is no longer needed. The randomSignal comment about keeping clear of the C generator should go, since it no longer describes the situation.

The selector constant sits on Engine as kSeedSelector. Other places that build the same request should use the same packing; they probably do, but I'll check that the packed values match. Two things still need a look. Seeding after construction and parameter setup, but before run, should be early enough. I also need to confirm that the same seed gives identical output across block sizes, because the block-size comparison tests depend on it.